Poly-curves read from archives written by old openNURBS versions can contain other poly-curves as segments. Code that walks a poly-curve's segments expects each one to be a plain curve, not another poly-curve, so these nested files show the wrong segment count and structure. When an archive from such an old writer is read, nested poly-curves should become one flat list of segments. The overall shape and domain must not change. Archives from newer writers should be read exactly as they are today.

Right now Read loads the segments and the m_t parameter array. It then snaps joint parameters that differ from a segment's own domain only by rounding noise. If a segment is itself an ON_PolyCurve, it stays nested. Old writers produced that layout. I gate the fix on ArchiveOpenNURBSVersion: a positive value below 200304080 triggers flattening. Zero or unknown versions and later writers stay as they are. I flatten before the snapping loop and re-read count afterwards, because the segment total changes.

Flattening recurses into each inner poly-curve first, so deeper nesting collapses too. Each inner segment's end parameter is mapped from the inner domain onto the outer interval [m_t[i], m_t[i+1]] through a normalized parameter. The last inner segment takes m_t[i+1] exactly, so no drift builds up at the outer joints. Any inner curve that is empty, or whose m_t count is not Count()+1, is kept as an ordinary segment rather than trusted. The moved segments now belong to the outer curve. I clear the inner m_segment before deleting the inner shell, and clear the temporary array after copying it into m_segment, so nothing is freed twice. The new private method needs a declaration in the header.

A test should build a line followed by a two-segment inner poly-curve and write it. Read back with writer version 200206180, it should give three segments. Read back with 200405180, it should keep two. In both cases the domain must match and the geometry must agree within tight tolerance.